The verdict printed next to a ROM's SHA-1 in headless mode ("verified", "header match, fingerprint not pinned" or "UNKNOWN DUMP") has no test coverage, so a regression in how dumps are classified would go unnoticed. Each verdict branch needs a direct test, including a dump whose header is fine but whose game code is for another region.

The headless runner decides the text after the SHA-1 with a small function, `verdict`, kept in an anonymous namespace. It returns "verified" when `rom.supported` is set. It returns "header match, fingerprint not pinned" when `header_ok` holds and `game_code` equals `game::kGameCode`. In every other case it returns "UNKNOWN DUMP". Because the function has internal linkage, a test can only reach it through `run_headless`'s printf. That would mean building real ROM images that hit each branch. Moving the function out of the anonymous namespace and giving it a clearer name, `rom_verdict`, lets the test fill in a `RomLoadResult` by hand instead. The caller in `run_headless` is updated to the new name, and the declaration probably belongs in files/rom.h, which the test then includes.

The test should pin down all four cases. A supported ROM gets "verified" whatever else is set. An unsupported ROM with a matching header gets the fingerprint message. An unsupported ROM with a bad header gets "UNKNOWN DUMP". A good header with a different game code, such as "A88P", also gets "UNKNOWN DUMP". The cases that expect a match use "A88E", which assumes that is the value of `kGameCode`; I should check that before relying on it.